The inputSample helper in the test signal code has a return expression whose first line runs past the project's line-length limit. It should be rewrapped to fit the formatting used elsewhere, with no change at all to the generated samples, so the test reference signal stays identical.

inputSample builds a deterministic test signal. It adds two sines, one at 110 + 220 × channel Hz with amplitude 0.3 and one at 3520 Hz with amplitude 0.2. It casts their sum to float and adds 0.05 times a hashed noise term. The expression begins directly after the static_cast's opening parenthesis, so the first sine term lands on an overlong line. The same wrapping cleanup is being applied to other long lines, such as the midi.addEvent call, the EXPECT_EQ on SetParameterNormalizedValue, and the genericSize initializer. This function is simply one of them.

I break the line right after the opening parenthesis of static_cast<float> and put each sine term on its own indented line. The parentheses and the order of evaluation must stay exactly as they are. The double sum is cast first, and only then is the float noise added. If a regrouping put the noise inside the cast, the rounding would change slightly and the rendered comparisons could drift. The existing render comparisons between the direct and module paths should keep passing unchanged. No new test is needed.